The peak finder and peak display have three problems. First, a broad emission whose top has small ripples at the same height is listed as several peaks, one per equal crest, when it is really one emission. Second, the frequency column in the peak table and its exports pads values with leading zeros ("0170.000"), which reads badly and clutters exported files. Third, peak numbers on the graph are drawn over each other when peaks lie close together, or when several traces are numbered in turn, so some numbers can't be read. All three should be fixed.

FindPeaks measures each candidate's prominence against the higher of two bases. BasesFromLeft finds each base by sweeping with a stack: it pops every entry whose level is `<= x`, so only a strictly higher point stops the walk. FindPeaks runs it once forward and once over the reversed levels. On a plateau such as 0, 100, 90, 100, 95, 100, 0, none of the later crests at 100 sees anything strictly higher on either side. So each one's bases fall to the sweep's ends, at 0, and every crest passes a 16 dB prominence test. That is why the table shows three peaks where there is one emission.

The fix I want is asymmetric. On the left-hand pass only, a point as high as the current one should count as higher. Then each later crest's left base becomes the dip between it and the earlier equal crest, 90 and 95 in the example, and those crests fail prominence. The first crest still sees nothing as high on its left, and on its right the equal crests do not block, so it keeps its full prominence. I will add a boolean parameter to BasesFromLeft and pass true for the forward pass and false for the reversed pass. If I made equality block on both sides, every equal top would lose its base on some side and none would survive.

The existing row "equal peaks lower index first" (0, 80, 0, 0, 80, 0) must still give "1 4". The second 80 is now blocked by the first, but the dip between them is 0, so it stays prominent. That is the right meaning: equal tops separated by a real dip are two emissions.

There is one edge case I still need to check against the flat-top handling that picks the middle of a run. Inside a flat run, the left neighbour is now equal and blocks, so the base for points in the run could come out as nothing or as the run's own level. I need to confirm that the flat-top code takes its base from the run's first point, or otherwise stays correct. I also need to update the FindPeaks comment in the header to state the left-side rule.

The frequency format is simple: "0000.000" becomes "0.000" in PeakRowFields. The table test strings and the PeakTableText tab and comma expectations lose their leading zeros, and the header comment should describe plain digits.

For the labels, DrawPeakMarkers currently puts the number at a fixed offset above each tick. I will give each number a box at that spot. The width is a per-digit constant times the digit count, and the height is a constant number of label units d. While the box intersects any box already placed, it moves up by one label height. Keeping the taken boxes in a small struct behind an optional pointer lets callers that draw several traces share it, so numbers avoid each other across traces. A null pointer falls back to a local set, which leaves single-trace callers unchanged. The loop ends because the set of boxes is finite. The graph code that numbers more than one trace probably has to pass a shared instance, and that still needs a look. Tests should pin the ripple plateau giving "1", the existing single-marker log, and overlapping numbers stacking one above another both within one call and across two calls that share labels.